Two things are missing. Modders want to edit a floor texture in their own paint program and have each save come back into that slot as one undoable step, whether or not the slot is current. Also, when a picture is imported fitted or dithered, the Undo and Redo items give only the plain command name. They should say how the picture was made, for example "Open Picture, fitted and dithered (slot 5)".

Today importPicture builds the after-snapshot, imports the picture into its pixels and hands it to EditCurrent. That step always carries the plain name from SlotEditText. For the naming, I keep the plain path when neither Fit nor Dither is set. Otherwise I call the new RecordSlotEdit overload with a caller-supplied text from the four-argument SlotEditText, and Applied(Change, true) handles the change. When nothing changes I emit refreshRequested, as the unchanged-picture case probably needs the view redrawn. I still need to check that this is what EditCurrent does in that case.

For external saves, the watcher signals a slot and an image. The slot may not be the current one, so EditCurrent is no use. I add importExternal(int Slot, const QImage&): it rejects slots outside 0..SlotCount-1, snapshots that slot, converts the picture through ImportExternalPicture with the palette, and records it as TSlotEdit::ExternalEdit. That also needs the new enum value and its "External Edit" name. Tests should cover a bad slot returning false, an identical picture recording no step, and the step text for each Fit/Dither combination.